A slide keeps its media paths and its per-media cues in two separate parallel lists. Nothing forces them to stay the same length, so a hand-edited slides file can give a slide more or fewer cues than media. Every reader then has to bounds-check both lists separately, and the slide also carries derived "has sample" flags that can drift from its cues. I want each media item to carry its own cue, so one index reaches both and a slide always has exactly one cue per media. Reading such a file must still work, and saving should write matching arrays.

Today SamplerBackend reads a slide through two lists, mediaPaths and mediaCues. In currentMediaRepeats it checks currentMediaIndex against mediaPaths.size(). It then has to check the same index against mediaCues.size() before it can read the repeats flag, because nothing ties the two lengths together. slideCounterText, syncStageToCurrentSlide, showSlideMedia, nextSlide and playPreviewMedia all treat mediaPaths as the real count and take paths from it. The repeat lookup is the one place that shows the mismatch.

The cause is the data shape. The loader in slideFromMap fills mediaPaths straight from the map. It then appends one MediaCue per path, even though the cueNames and repeats arrays in the file may be longer or shorter. Other code can still build a SlideData with unequal lists, as the existing mediaEditFitsCuesToMedia test does with five cues for three images. The slide also stores hasSample and isSampleNeed, which are set once at load and can go stale.

One option is to keep both lists and add a helper that pads or trims mediaCues. That still lets any writer break the pairing, and every reader keeps its double check. I would rather make SlideData hold a single media list whose entries each carry a path and a cue. Then "one cue per media" is a property of the type and not a rule each caller has to remember. In this file the change becomes mechanical. Sizes come from slot->media, paths from media.at(i).path, and the repeat check is simply isAgainVideo(media.path) || media.cue.repeats. previewItems.setMedia still wants a plain list of paths, so I need a mediaPathsOf(slide) helper to project them out. The hasSample flags go away in favour of a hasSample(slide) function computed from the cues.

Edge cases come mostly from the loader, which I rewrite to walk the paths. For each index it takes the cue name with cueNames.value(i) and the repeat flag with repeats.value(i), so extra cue entries are dropped and missing ones become default cues. showSlideMedia still copies the slide before the cue plays, and that stays as it is. The bounds checks in this file keep their current form: index below zero or at or past the size means there is no media.

Other code must follow. That includes the JSON loader, the playback tests and the benchmark that build slides, and whatever saves slides. The saver should write one MediaSamples entry and one MediaRepeats entry per media. The mediaEditFitsCuesToMedia test should load a slide with five cues for three media and check that it holds three entries. After a media move, the written cue file names should follow the new order and there should be one repeat flag per media. It should also cover a slide with fewer cues than media. The library-load test should check hasSample(*a) and media.size() instead of the old flags.